When the last pair is taken with Space or Enter and the result is a new record, the record-name box opens while that key is still held down. The box reads held keys, so the press leaks into it. The box should open only after the key is released.

CheckRecord opens the name dialog as soon as board::CheckGameEnd reports the end and game::IsBetterResult says the result beats the stored record. It waits kRecordWaitMs and then builds CRecordNameDialog. The key that took the last pair can still be down at that point. The name box reads held keys, so a held Space or Enter goes straight into the new dialog. That probably enters a character or confirms an empty name. A fixed delay cannot fix this, because a player can hold the key longer than any wait.

I want to hold back the record check while Space, Return or the numpad Enter is down in keyPresses. CheckRecord probably runs again on later frames, so the dialog opens on the first check after the key is let go. Clearing the keys inside the dialog instead would mean editing its input code, which this gate avoids. The ResetBoard early return before the new condition is not changed. A test should hold Enter through the final match and check that the dialog stays closed until release. It should then check that the dialog opens exactly once after release.